The frame-timing benchmark builds its whole test setup on its own. That covers the folder and file-system check, the temporary folder, a competition with 30 squads, 67 lanes and 2000 shooters, the silent message handler, the median and p95 helpers, and the bare prepared-UPDATE transaction it compares against. Any other benchmark that wants the same competition and the same baseline would have to copy all of this. The setup should live in one place that several benchmarks can share. This benchmark should keep measuring and printing exactly what it does today, with only its own serial-cable setup left local.

Today `main` does all the setup itself. It takes the folder from argv[1], or the current path if none is given. It calls `statfs` and prints the file-system name through `filsystem`, and it refuses tmpfs and ramfs. It makes a `QTemporaryDir` named "bench_frame-XXXXXX" and fills `modGlobalt` with a `Tyst` message sink. It creates the competition with `NyTavling::skapa`, inserts squads 2..30 and 2000 shooters in one transaction, and writes `AntalSkjutlag` to the ini. It then sets `blnTolkmaskinGrundomg` and `blnEjAuto1098`, collects `rader` from `hamtaSkjutlag`, and checks that the count is `Skyttar`. Alongside this sit the helpers `median`, `p95`, `avbryt`, `sqlite` and the `Ren` class. `Ren` hardcodes the series through the file-scope `Serie`.

All of this has nothing to do with a pty or frame timing, so I will move it into a shared header, which I will call Bankstod.h, inside a `Bank` namespace. The entry point is `skapaTavling(bas, prefix)`. It returns an owning object with `g`, `m` and `rader`. The temporary folder has to live as long as that object, which is why it comes back as an owned pointer and not as separate locals. The prefix "bench_frame" keeps the folder name this benchmark used before. `Ren` now takes the series as a constructor argument, because other benchmarks may time a different series. `Serie`, `Uppvarmning` and `Matningar` stay local here. `Skjutlag`, `Banor` and `Skyttar` move out with the setup.

I will not split the setup into several small helpers that each benchmark calls in order. That would let callers skip the file-system check or the shooter-count check, and the setup only means something as a whole. Keeping `ms` local is fine, since only this benchmark times with `Klocka` that way.

The ordering needs care. Before this change, the folder check and its printed lines ran before the pty was opened. Now the pty is opened first and the competition is created afterwards. So on a tmpfs folder the process exits with the pty still open, which `exit` cleans up anyway. The competition summary and the "Wrong number of shooters." check have to happen inside `skapaTavling`, and only the pty line stays here. The ini writes left in this file drop `AntalSkjutlag`, so the shared setup must write it. The shared setup should probably also set `blnTolkmaskinGrundomg` and `blnEjAuto1098`, because this file no longer does. That needs a look: this benchmark still writes `TolkmaskinIGrundomg`=1 and `EjAuto1098`=0, and whether the flags in `g` match those values depends on the helper. `sngInnertia` stays set here. At the end, `db.Close()` becomes `g.cnnTavling.Close()`, since the local `db` reference is gone.

`Tyst` has to keep its behaviour. It prints to stderr, counts into `sagt`, and answers Ja to yes/no questions and OK otherwise, because the run is checked against `m.sagt`. `avbryt`, `median` and `p95` also go in the header, and `using namespace Bank` keeps the call sites here unchanged. They were in an anonymous namespace before, so in the header they probably need to be inline to avoid clashes across translation units.

To check the move, I will run the benchmark on a disk-backed folder and confirm the output matches what it printed before. That means the folder, file-system and competition lines, 2000 shooters, the pty line, and the medians and ratio all appear and look sensible. I also need to confirm that `Ren` still updates `Res3` and the pair sum derived from series 3, and that a tmpfs folder is still refused.